The pile section of the report shows the head's load against its deflection, but it never shows the soil springs behind that result. A reader checking the lateral analysis has no way to see what p-y behaviour the springs were given along the pile. The report should also show the p-y curves at the middle of each spring layer the pile crosses. They belong beside the load–deflection picture, with a short legend, and should appear even when no load steps were run.

PileBlock currently writes the pictures block only when p.loadDeflection is non-empty. That block is a 55/45 layout table: the picture sits in one cell and a descriptive paragraph in the other. A p-y curves drawing is now available on ReportPile as pyCurves, and the picture table has a matching image name. So the block must open when either drawing exists. I'll give each picture that exists its own 50% cell and shrink both from 300×213 to 264×187 so the two fit side by side. The paragraph moves out of the table and goes under it, because two pictures leave no cell for text.

The legend has to read correctly in every combination. With both pictures it says "Left: …" and then " Right: the p-y curves…". With only the p-y curves it begins with "The" and uses neither "Left" nor "Right". The table must close with "</tr></table>" and nothing else, since each cell closes its own "</td>". When there is only one picture, the row has a single 50% cell, which is acceptable. Tests should check three things: the printed report references the p-y image through its src when springs exist, the SVG carries one polyline per spring layer, and the HTML still passes xmllint.